Deals 3, 7, 11, … of the fixed play series are supposed to have six different ranks in every column, but they don't always get them. The greedy column filling can leave a hand that is not exactly sixteen cards. When that happens the deal silently stays the plain random deal, and its columns are not even sorted. Those deals should always come out in the promised shape.

While in this code, the random player's stepping, shuffling and drag aiming could also be made shorter and easier to follow. Apart from the order of random draws, the actions it takes should stay the same.

Today `DealForPlay` handles deals where `deal % 4 == 3` by walking `game.DealOrder` and dropping each card into the first column, starting from `p % kColumns`, that has fewer than six cards and no card of the same rank. Anything that fits nowhere goes to the hand. If the hand does not end up at exactly 16 cards, the function returns at once. That return comes before the per-column `stable_sort` and before `game.DealOrder = order`, so the deal falls back to the unsorted seeded deal. That contradicts the comment saying odd deals have descending columns. Whether the greedy pass succeeds depends on the seed, so some deals in the series quietly lose both properties.

I want a construction that cannot fail. I stable-sort a copy of the whole deal by descending rank, so the seeded order still decides the suits within a rank. Then I lay the first 36 cards out column-wise: position `6c + j` takes `sorted[j*6 + c]`. Each column therefore takes sorted cards that are six apart. With four cards per rank, two cards six positions apart in a rank-sorted run can never share a rank. That gives six distinct ranks in every column by construction, with no fallback. The last sixteen sorted cards, the lowest ones, go to the hand, sorted Kings first and Spades first within a rank as before. I considered repairing the greedy pass with retries or backtracking, but the interleave is simpler and has no failure case. The final per-column `stable_sort` still runs and leaves each column in descending rank. I'll pull the rank comparator out into one `higher` lambda so both sorts share it.

In the random player, `Step`'s undo branch becomes a single return. The "double-click anything, bases included" case moves after `ShuffledCards`, so the card list is now always built first. That changes how many numbers each step draws, though the action chosen is the same. `ShuffledCards` keeps foundation tops in pack order instead of appending them. It also uses `std::shuffle` rather than a hand-written Fisher–Yates, which changes the random stream too. Any expectation tied to an exact sequence from a seed probably needs a look. The long comment on `Move` about the card menu belongs on `PickUp`, where the Ace and Two restriction is actually enforced.

For the drag aim I'll stop computing foundation and column positions separately with `kFoundationLeft`, `FoundationTopPos`, `ColumnLeft` and `SlotTop`. Instead I'll aim at the target image itself: its `Left` and `Top`, plus `kSlotStep` when the target is a card rather than a base. This relies on column targets being the column's last card, or its base when the column is empty, which is what `ColumnTarget` returns. It also relies on a foundation target's image sitting at the foundation. I should confirm that base images lie where the old arithmetic put them, so the mouse still lands inside the drop zones.

In `Hold`, rolls 0–7 undo when there is something to undo, 8 restarts and 9 deals anew, and each of these clears `held_->drops`. I'll merge them into one branch guarded by `roll < 10 && (roll >= 8 || game.UndoCount > 0)`, which keeps exactly those cases. A roll under 8 with nothing to undo still falls through to the later branches, as it does now.

A test should play deals 3, 7, 11 and so on over many numbers and check three things. Every deal is a permutation of the pack. Each column holds six cards of distinct, descending rank. The hand is the sixteen remaining cards in the sorted hand order that `SortedHandDeal` builds. Deals 1, 5, 9 and so on should still show descending columns, and even deals should stay unchanged.